Identifying a file's kind can run out of memory partway through. This happens when a song's tables are built to tell a sample's format, or when an archive is unpacked. The failure should not escape to the caller or produce a wrong kind. In that case the identification should report the kind as unknown, so browsing and loading stay usable when memory is short.

FileIdentificator::getFileType does all its work inline. It checks the file, probably decompresses archives, and for samples builds module and loader machinery that allocates. If an allocation throws on the way, nothing here catches it, and the exception unwinds into whoever asked for the type. Other entry points are getting the same treatment. XModule::loadModule, Decompressor::decompress and the sample loader calls each run their body inside OutOfMemory::failingWith with a fallback value. I'll follow that shape: move the current body into a private identify() and have getFileType return failingWith(IdentifiedTypeUnknown, identify). Catching inside each branch would scatter the handling. The header needs identify() declared.

A test should use FailingAllocations to fail each allocation in turn, n = 1, 2, and so on. It should cover a readme that is taken as a sample, the unpack fixtures as archives, and an LHA file. At every n the result must be either unknown or the true kind, never some other kind. Once no allocation fails, the true kind must come back.